The stage screen gives little feedback during play. Clears, points, chains and level-ups happen with no bursts, pop-ups or banner. There is no map of the columns and no garbage meter or warning in the panel. Balls between the camera and the falling piece can hide it completely. Every mode's box is drawn at the same size and position, so the smaller boxes leave space beside the panel unused. After a clear, the landing ghost sits a cell above the falling column. I want this feedback shown on screen, each box as large as its space allows, and the ghost riding down with the column. A replay jump must not replay effects from the frames it skipped.

Today `fDraw` builds a vector of every ball and sorts it by squared distance from the camera. It then draws them all as opaque, nearest first, so a ball in front of the piece simply covers it. The camera centre is fixed at 200,380 in both `fSetCamera` and `fApplyView`, whatever the mode. The ghost remembers the integer grid index it was last placed at, `mGhostCell`, and skips repositioning when that index is unchanged. A whole-cell landing layer cannot follow a column that is still sliding down after a clear, so the ghost hangs a cell high until the column settles.

The cleanest shape is to move the ball drawing into two members. `fDrawBalls` draws the solid balls nearest first and records in `mHidingBalls` the ones that hide the piece. `fDrawHidingBalls` draws those see-through, farthest first, after the ghost and before the near walls. The effects get their own `CStageEffects` member, fed by the rules' events. There are also separate draw calls for the effects, the field map and the garbage meter, so `fDraw` stays readable. The effects need text at several sizes, so I keep a map of font handles by size, each made the first time it is asked for. Those handles probably have to be released, so the destructor moves out of line instead of staying defaulted in the header. For the view, I add static `fFieldOfView` and `fScreenCentreY`, keyed by mode. `fApplyView` then restores the field of view as well, not just the centre, after another stage has run on the same library. Out-of-range modes should clamp to a known entry rather than index past the table.

The ghost's remembered position becomes a `double` layer, `mGhostLayer`. With a fractional height, an equal layer alone no longer means nothing moved, because the piece can slide sideways at the same height. So I compare the placed x and y too before skipping.

A replay jump skips frames, so whatever effects those frames would have spawned must not appear. Straight play keeps them all. I expose `fEffects` and `fClearEffects` so the replay theatre's picture comparison can set effects aside before drawing. On the sound side, a test should check two things. Each chain step plays at a rising frequency, with a chain of two at the sound's own rate. A level-up plays its own sound exactly once.